The FLEX reader opens message boxes in the middle of reading an image: a bad system information record, damaged file chains, a data cut-off and an overfull directory each interrupt the read as they are found. The reader also sets the session's write refusal itself. Instead, FLEX should only record what it finds and hand that record back to its caller. The messages should then be shown once, after reading, in a fixed order, the same way as for the other file systems. Other views should also be able to ask where the damage lies.

Today ReadFlex reports damage while it reads. ReadSystemInformation opens a box with the prompter when the SIR's first two bytes are not zero or its sectors per track is 0. It adds a second line in the zero case. ReadEntry collects "NAME: reason" strings and a DataCut flag in a local ListingDamage. ReportListing then shows up to kMaxListedFiles (20) names with an "(n más)" tail, plus a separate box for the data limit. The 1,701-entry overflow gets its own box. RefuseWrites sets s.WriteRefusal directly, and the function returns a bare int count. ReadFlexChain reads the directory, and whatever it reports about a broken directory chain happens somewhere out of ReadFlex's reach.

The cause is that reading and presenting are tangled together. With message boxes scattered across readers, the order of messages depends on each reader's code paths. Tests cannot read an image without a prompter answering dialogs. The grid and disk map have no structured record of which file or chain went wrong, only text already shown. The DECB reader is moving to a shared report, so FLEX should follow suit. ReadFlex will return a ReadResult holding the entry count and a ReadReport. Each problem becomes a note with a kind and a few fields. The file name goes in Where, and the ChainEnd cast to int goes in Number for chain damage, or the sectors per track for the SIR. The write refusal goes through the report too, and the Spanish texts and the 20-line truncation move to the code that shows the report.

I will walk the directory chain here with WalkChain and a fresh ChainVisits instead of calling ReadFlexChain. That way a directory chain that does not end Complete becomes a kFlexDirectoryChain note rather than being reported elsewhere. I could have kept ReadFlexChain and given it a report parameter, but the direct walk is short and keeps every FLEX finding in one place. Whether ReadFlexChain still has other callers needs a look before it can go.

The data cut-off must appear once, however many files hit the allowance. The old bool did that, so I only note kFlexDataCut when the report has none yet. File chain damage stays one note per file, and truncation to 20 becomes the display's job. The budget formula of eight times the image plus 4 MiB is the same one DECB had in its DataAllowance helper, so both should take it from the shared ReadAllowance in the read budget header. The SIR note must still be made when spt is 0 even though nothing more is read. An empty directory then yields zero entries and no further notes.

While I am here, the sector editor's start position should come from LsnToTrackSector(kDirectoryFirstLinear - 1, spt) rather than the hand-written 4 / spt and 4 % spt + 1. This assumes kDirectoryFirstLinear - 1 is LSN 4 and the helper numbers sectors from 1 as the old arithmetic did; I should confirm both. The spt == 0 fallback stays as it was. Callers of ReadFlex that used its int must switch to result.EntryCount. The dispatcher must call the report display afterwards, or FLEX damage goes silent.

Tests should read crafted images and inspect the returned report without any prompter. The cases are a zeroed SIR giving one kFlexSystemInformation note with Number 0 and no entries. A file with a looping or bad-link chain should give one kFlexFileChain note naming it. Several files exhausting the allowance should give exactly one kFlexDataCut. A full table with a further live entry should give kFlexTableFull. Every FLEX read should carry the read-only refusal. The sector editor request for a normal spt should still point at track 0, sector 5.